Calling the extra-points switch with a mode the prediction does not support (0, 3, 10, -1, or no mode at all) currently succeeds. It also quietly turns extra points off and empties the loaded points. A bad mode should be refused with an error status instead, and the loaded points and the mode already in force should stay as they were. Callers need to see their mistake, not lose their setup.

Today ekstrapkt_on returns 0 for modes 0, 3, 10 and -1. It drops the working set back to mode 0 and clears extra_point_store so the count becomes 0, and it reads no file. A typo in the mode therefore erases points the user loaded earlier and reports success. I want the mode checked first, before any file is touched. An unknown mode should return a dedicated status, KFORM_ST_EXTRA_MODE, and leave both the store and working_set_mode alone. Mode 0 also falls in the refused group, because switching off already has its own path, EkstrapktOff. Checking first is better than loading and then rolling back. It also lets a missing file go unnoticed, since the bad mode wins. The Fortran-style entry EkstrapktOn must map a null mode pointer to the same status, since no mode is not a mode. I need to look over the status constants and the wrapper for that.

The test should cover every combination of the state in force and the bad mode. The states in force are mode 2, mode 1, and off after EkstrapktOff with the points still kept. Each time I pass a missing file, so the status is the mode error and not a read error. Then I check that working_set_mode equals the prior mode and that the count stays 3. Separately, EkstrapktOn with a null mode pointer must set the status to KFORM_ST_EXTRA_MODE.